The tree view has no way to keep its nodes sorted. Forms that depend on Delphi's SortType, OnCompare, AlphaSort and CustomSort either do not load or show nodes in the order they were inserted. What is wanted is this. Setting SortType to anything other than stNone sorts every level of the tree. After that, a node that is added or renamed moves to its correct place. OnCompare decides the order when it is assigned; otherwise nodes are ordered by text, ignoring case. The widget on screen must show the same order as the model.

At present the tree view header has items for images, state images, border style, editing and deletion events, but nothing for sorting. Siblings stay in the order the node collection received them. There is no SortType property to publish, no OnCompare event, and no way for code to ask for a sort. NodesChanged passes every change directly to the peer. Because sorting is part of the expected tree-view interface, forms cannot get sorted behaviour without reordering nodes by hand.

I will add FSortType, which defaults to stNone, with SortType/SetSortType, a TTVCompareEvent shaped like Delphi's signature, and AlphaSort/CustomSort, both of which recurse by default. The reordering belongs in TTreeNodes. That class owns the child vectors, so a stable sort of each level, followed by a single tcReset notification, is cheap. It also lets the peer rebuild once instead of replaying a move for every node. The view then needs three private helpers. CompareNodes uses OnCompare when it is set, otherwise CompareText on the node text, and returns 0 for stData when there is no handler. InOrder checks a node only against its two neighbours. SortLevel sorts one parent's children.

When SortType is not stNone, NodesChanged handles a tcAdded or tcChanged node that is out of order by re-sorting only its own level, without recursion, and then returning. The tcReset that this sort produces is what the peer receives, so the original add or change must not also be sent to it. If an external tcReset arrives while sorting is active, the whole tree is re-sorted. The tcReset raised by the sort itself would re-enter NodesChanged and loop. FSorting prevents that: SortLevel refuses to run while it is set, and NodesChanged skips the sorting branch so the reset goes straight to the peer. FSorting must be cleared if OnCompare throws, so I will clear it in a catch and rethrow. SetSortType should not sort while the form is loading. Probably the owning code, or a later reset, handles that case, but it still needs checking.

Edge cases I will cover. Equal nodes keep their relative order, because the sort is stable. A renamed node that is already in place causes no reset. A nonrecursive AlphaSort(false) reorders only the top level. SortType and OnCompare must be published in StaticClass so streamed forms pick them up.

Tests should set stText on a small mixed-case tree and expect "a b Y z" with exactly one Reset logged at the peer. They should then add a child and a root and rename a node, and check where each one lands. A reversed OnCompare should be checked with AlphaSort(false), which leaves the children untouched, and with the recursive form. A Qt peer test should confirm that the widget shows the sorted order and keeps expansion and state images after the reset rebuild.